The system value that lists installed fonts can yield blank lines or names with stray control characters, which breaks scripts that split it into lines. Reading "@Temp" when no temporary exists should give 0 as a number and an empty string as text, not "0".

TFontsValue builds its text by joining each name from platform::InstalledFontFamilies, converted with Utf8ToCp932, using "\r\n". It keeps each name as it is. So a family name that carries control characters, or that ends up empty, shows up as a broken line or an empty line. I want to trim control characters from each converted name and skip any name that is then empty. The separator check stays the same, so no leading or doubled "\r\n" appears. The trim helper probably already lives with the text functions, and pulling in that header lets me reuse it instead of writing a second one. A test should feed a name that is empty after trimming and one with embedded controls, and check the joined result.

TTempValue's empty_ placeholder is a TParamInt. When no temporary exists, a string read gives "0". I switch it to a bare TCustomParam, which reads as 0 and as the empty string. TSysCall::Whole now returns null for a system value with no target whose kind is PT_NONE. I still need to check that the placeholder's Kind really is PT_NONE, so that functions see "no variable" there. A test should read "@Temp" as int and as string with no temporary alive.